Recordings of UDP datagrams can hold frames that arrived late, so that their frame numbers run out of order in the file. Today the recording index assumes numbers rise. It treats frame 0 as a preamble. It takes duration and rate straight from the first and last "ts" stamps, and passes over a recording walk by number rather than in recorded order. The goal is for info, the stats and playback to follow the recording as it was recorded. They should report out-of-order frames, give a duration and rate that stamp anomalies do not skew, and list markers in the summary.

At present the index header describes frames only by number. first() is documented as 0 when there is a preamble, hasPreamble() marks frame 0 as shown but never sent, and forEachFrame walks from number `first` to number `last`. For duration, the index keeps firstStamp, lastStamp and stampedFrames, filled by a plain loop over the slots in summarize(). duration() and meanRate() are computed from those three values. RecordingStats::of walks the frames with nextFrame() and takes it as given that any jump in number means loss. That model fails once a late datagram sits in the file after higher numbers. The numbers no longer rise in slot order, so "next by number" and "next in the file" disagree. A single late stamp can also stretch or shrink last minus first.

My plan is to make recorded order the primary axis. The header gains positionOf() and frameAt() to map between a number and its slot. nextFrame and previousFrame remain for seeking by number, and I note in the header that a late frame sits elsewhere in recorded order. forEachFrame then takes positions rather than numbers. That is what whole-recording passes really want, and it lets them read contiguous bytes in file order. I drop the preamble notion. first() and last() become simply the lowest and highest number stored, because with reordering the file's first bytes no longer name frame 0. For callers that need byte ranges, such as saving a selection, forEachSpan hands out contiguous runs in file order. It starts at byte 0 when the range holds the first stored frame, and a dropped duplicate splits a run. fileFacts() exposes the size and time of the file at indexing.

For timing I could keep first and last stamps and only filter obvious outliers. Playback, however, already has to decide how to treat a stamp anomaly, so duration should count anomalies exactly as playback does. I therefore compute seconds and rate once, in summarizeStamps() after tables.orderRuns(). The first pass averages the non-anomalous steps to get the rate. The second pass runs StampPace through every slot in recorded order to get the played time from the first to the last stamped frame. duration() and meanRate() then become plain accessors. Rate is NaN without any usable step, and duration is 0 with fewer than two stamps. firstTimestamp() is added separately, returning NaN when no frame has a stamp.

The summary keeps frames, first, last, lost, lost_ranges and bytes. It now also takes the markers and emits them as [{frame, label}]. duration_s and rate_hz are rounded as info prints them, to the microsecond and the millihertz, and are 0 rather than NaN. outOfOrderFramesText reports up to ten "<frame> after <frame before>" pairs. summarize() fills these by finding runs that start below the number before them.

Other code has to follow. RecordingStats must iterate by position and place its time axis on the pace. It should count loss only where numbers jump past the highest seen so far, less any frames in the last reorder window that arrive later. The move constructor and move assignment carry seconds and rate in place of the three stamp fields. Any caller of hasPreamble() or the old summary() signature will break and needs a look.

Tests should pin several things. A file with a late datagram should index in recorded order, with positionOf and frameAt inverse to each other. The out-of-order list should hold the right (frame, before) pairs. Lost counts should exclude frames that arrived late. A lone stamp jump should not stretch duration, and summary output should round as stated. The test model's stampOf should also reject empty or non-finite "ts" fields, matching the scanner.